When the terrain heights change while lights are baked, the light bake re-traces far more rays than it needs to. It checks every ray against a single height band that covers all the changed cells, so one tall edit makes nearby rays look affected. Height edits should recolour faster, and the colours must stay exactly the same.

At present ChangeHeights takes one HeightBand over the whole changed CellBlock before the rebuild and one after. It joins the two into `either` and passes that to bake_.Update. In ChangedGround::MayMeet, a ray counts as possibly affected when it crosses the widened box of the cells and its height over that stretch overlaps the band. If the block holds a peak in one row and low ground in another, the band covers both. A ray passing high over the low row, below the peak, then gets re-cast even though it cannot meet anything new. The fix is to keep one band per row. I record BandOver for each row of the cells before RebuildCells, then widen each row's band with its value afterwards. A per-cell band would be finer, but the ray test runs row by row along x, so rows are the natural unit.

LightBake::Update and ChangedGround need to take a span of bands with one entry per row, cells.row0 through cells.row1. MayMeet then clips the ray to each row's strip, keeping the margin, and tests that row's band. A test should check that colours after an update match a fresh Apply on the changed mesh. It should include a block whose rows differ sharply in height and a single-row block.